Arrays cannot cross the bus. When an automation call passes or returns an array, the encoder sends an empty placeholder with none of the bounds or elements, and the receiver rejects anything that is not a Single or an object reference. Arrays of one or two dimensions, with any lower bounds, empty ones and arrays nested in arrays, need to arrive intact. Hostile or broken messages must be refused with a clear error, not trusted. Error replies from the other side should also decode reliably, and ordinary bus errors should map to sensible automation error numbers.

Today `Enc` writes the scalar types itself and sends everything else through `Write`. For `VarType::Array`, `Write` opens a structure and an empty array whose element type comes from an odd `qMetaTypeId` test, then discards the array it was given. On the receiving side `DecodeVariant` knows only the `(d)` and `(so)` signatures, so a real array would fail with "unknown …" even if one were sent. An unrecognised type in `Write` falls through and sends an empty argument instead of failing. `DecodeArgs` also silently accepts a plain list when it is not given a `QDBusArgument`.

I want one fixed wire form for arrays: a structure holding the bounds of each dimension as `(ii)` pairs and then the elements as `av`, which gives the signature `(a(ii)av)`. Elements go in storage order, with the first index running fastest. Then a receiver can rebuild a `VariantArray` with its original lower bounds. To stream the bounds I need a small struct with `operator<<` and `operator>>` and `Q_DECLARE_METATYPE`, and it has to be registered with `qDBusRegisterMetaType` before any encode or decode. A static-initialised lambda called from each public entry point covers that. The `(d)` and `(so)` handling moves into a shared structured encoder and `DecodeStructure`, so every composite case uses the same code path.

Decoding trusts nothing. Bounds must satisfy upper ≥ lower − 1, compared in 64 bits so extreme int32 values cannot overflow; upper = lower − 1 is the empty case. I reject zero dimensions and more than two. The element count is the product of the extents, computed in `uint64_t` and capped at `kMaxElements` before reserving storage. While reading, I stop as soon as the elements exceed what the bounds allow, and after reading I require the count to match exactly. Nesting depth is checked against `kMaxNesting` on both sides, so neither encoding nor decoding recurses without limit. `EncodeArgs` and `DecodeArgs` cap the argument count at `kMaxArguments`. These three limits probably belong in the shared header and still need a look there. Bad `y` bytes and foreign types get error messages that name the byte, the D-Bus signature or the type name. An unknown `VarType` now throws instead of sending nothing, and `DecodeArgs` insists on `av`.

For errors, `AutomationErrorReply` keeps the message text empty and puts description, number and source in the arguments. QtDBus may still place a message text ahead of them. So `ErrorOfReply` should read the last three arguments and check their types: string, int, string. It should not require exactly three. Among the plain bus errors, I add InvalidArgs → `InvalidProcedureCall` and UnknownObject → `ObjectDisconnected`, turn the tests into an else-if chain, and append ": message" only when the message is not empty.

Small cleanups come along. The bytes 0, 1 and 10 get names. The `Int` case reads through `value<qint32>()`. The address of a null object is built with an explicit `std::string()`.

Tests should round-trip 1-D and 2-D arrays with non-1 lower bounds, empty arrays, and arrays holding objects, Singles and nested arrays. The 2-D tests must check element placement, not just the count. Decoding should fail for three dimensions, inverted bounds, too few or too many elements, an oversized product of extents, nesting at the limit, unknown bytes, and arguments that are not `av`. An error reply with and without a leading message text should decode to the same number, source and description. InvalidArgs and UnknownObject should map as intended.